The window back end and the SDL window each keep their own mutex-guarded deque of on-screen-keyboard typing. They duplicate the locking and the hand-off code, and both report failures through an error-string out-parameter. This backend should get the same shared pieces the rest of the platform is moving to: one typing-queue type, Result-based failure reporting, and the renamed pacing and exit-status types. Window runs should behave as before, with typing handed to the keyboard's thread at sample time and the final screenshot still written.

Today WindowBackend privately implements KeyboardTextSource itself. It holds a std::deque of KeyboardEvent behind m_mutex. In sample() it drains the window's nextKeyboardEvent() one event at a time into that deque. nextEvent() then pops events off the front for the keyboard's thread. The same m_mutex also guards m_lastFrame. SdlWindow keeps its own deque too, so the same queue logic exists twice with separate locking. I am replacing both deques with KeyboardEventQueue from the platform layer. SdlWindow exposes its queue through typing(), and the backend keeps its own queue as m_typing. sample() moves everything across in one takeAllFrom call, and keyboardTextSource() returns m_typing directly. That lets me drop the private KeyboardTextSource base, nextEvent(), and the deque include.

I am keeping a second queue in the backend rather than handing out the window's queue directly. The backend's queue is what keeps typing tied to sample time: events typed between samples only become visible to the keyboard at the hand-off, so a --record run replays headless to the same frames. m_mutex stays, but it now only guards the last frame between presentFrame and finish. I am rewording its comment to say so. KeyboardEventQueue has to do its own locking, and I should check that takeAllFrom is atomic with respect to readers on the keyboard's thread.

Alongside this, SdlWindow::create and writeFramePng now return Result, and the create path keeps the "--headless" hint on its error. The Result include moves to platform/Result.h, ClockPacing becomes Pacing, and endRun takes ExitStatus::Success. Tests should pin down three things. Typing queued in the window is invisible to keyboardTextSource() until sample() runs. It then arrives in its original order. And closing the window still ends the run with success.